When I remove a user, change their password or name, or change a group's members through a node set from the CLI, the user's existing sessions in the set stay valid. Today I must run `session remove --user` myself. Such changes should end the user's sessions in the set automatically, as a host's own session managers already do.

Today JoinedNode's constructor starts the cluster node and points g_Cluster at it, and the destructor restores the previous g_Cluster and stops the node. Nothing in this process acts as a session manager for the set. So when a command changes a user's rights, the hook that ends that user's sessions in every manager the host holds never reaches the set's sessions. I will give JoinedNode a ClusterSession member, held in a unique_ptr and declared in the header with a forward declaration. I create it after g_Cluster points at the node, because it probably relies on g_Cluster. I reset it first in the destructor, before g_Cluster is restored and the node stops. The alternative, a forced call to `session remove --user` after each such command, would duplicate the logic the managers already share.

The test should log in alice, bob and carol through the set. It should then remove alice and change bob's password, and expect `session show` to fail for alice and bob and still succeed for carol. Because sessions can now be ended concurrently, the session-sharing stress test's relSession may throw NotFoundError. That case should be tolerated only when the session is really gone.